Writing a report page currently keeps the whole page in memory while it goes to the file, so that the page's parts can find its rows during the write. On the largest sites a page is some 800 MB, so that copy is far too costly. The rows should still be found during the write, with the same result as scanning the whole page, but without holding the page in memory.

Right now `TReportParts::Scan` takes `written`, the whole page so far, and `scanRows` indexes it by absolute offsets from `scan.at` up to a limit `TagLookahead` bytes short of its end. That is why `KeptPageSink` keeps `Page` growing in memory and hands all of it over on each flush. I want the sink to keep only its current block, count the bytes with `Count`, and pass each block together with its offset in the page. Then `Scan(bytes, offset)` has to work from the block alone. `scanRows` gets a view plus a `base`, so it can turn an absolute `scan.at` into a position inside the view and back again.

The hard part is a tag that starts near the end of a block. `rowTag` reads up to seven bytes after the '<', so those bytes are not there yet. I keep the unread bytes from `scan.at` as a `tail` in `RowScan`. On the next block, the tags that begin in the tail are read from the tail joined to the block's first `TagLookahead` bytes. If the block is too short to finish them, all of it goes into the tail and waits for the next block. A block that leaves a gap, or one that begins inside the kept tail, cannot be joined on, so I set `whole` to false and stop scanning. `Assign` then probably needs to check `whole` and rescan the page itself.

For tests, the existing loop that compares the rows and cuts found block by block against those of the whole page should now send each block with its offset, across many block sizes. I also want a case where a block is sent twice and another is skipped, and that case must still give the reference cuts.